The program cannot be translated. Every word the user sees is fixed English text. That covers the menu window's title, buttons and tooltips, its message boxes about missing or unwritable skin lists, an empty Skins folder or no skin chosen, the reset-scores prompts, the board titles, the Statistics and Problems menu entries, and the statistics table's headers and cells. Qt's translation tools find none of these strings. The wish is that all of this text can be extracted and shown in the user's language, with the English staying unchanged where no translation is installed. This matters so the game can be offered to people who do not read English.

In this file the message texts of the skin-handling part of frmMenu live in an anonymous namespace as QString constants built with QStringLiteral. They are kWrongTitle, kNoListingText, kNoSkinsText, kNoSkinsTitle, kNoSkinPickedText and kListingNotWrittenText. SkinCheck, SkinTimer_Timer and readChosenSkin pass these constants straight to tell. lupdate cannot find a string that is never wrapped in a translation call, and a QString built once at static initialisation cannot follow the language in any case. That is why nothing here can be translated today.

I can't just wrap each constant in tr() where it is defined. These are namespace-scope statics with no class around them, and they would be built before any translator is installed. So I turn each one into a const char* const marked with QT_TRANSLATE_NOOP, which lupdate extracts but which stays a plain C string at compile time. The actual tr() call happens at the point of use, inside frmMenu's member functions. The context I mark them with has to match what tr() looks up from inside frmMenu. I use "brix::frmMenu" on the assumption that the class's Q_OBJECT metadata reports its name with the namespace; that still needs checking against the class declaration. If the names don't match, lupdate files the strings under one context and runtime lookup misses them without any error.

The long kListingNotWrittenText is made of two adjacent string literals. Those join into one literal only after the macro has passed them through, so lupdate should still read it as a single message. I keep the split only for line length. The whyNot text that readChosenSkin hands to tell comes from readNamedSkin. Here I wrap only the title, tr(kWrongTitle), and leave whyNot as it is; whether readNamedSkin builds its own message translatably is a question for that code, not this function. The skin name in SkinsList is user data and is not translated.

The same approach has to reach the other places a user reads text. The rest of frmMenu keeps its reset and help constants in the same pattern and uses tr() for the window title, buttons and tooltips. The "Brix" label stays literal because it is the game's name. Forms is not a QObject, so tr() is not available there. It calls QCoreApplication::translate with a "brix::Forms" context for the Statistics and Problems menu entries, the board title and the statistics warning title. The "\tS" and "\tP" shortcut hints stay inside the translated strings, so translators can move them. In the statistics model I add a small helper that translates under "brix::StatisticsWindow", so the table reads in the window's own context. The header names go through it. The board column now shows the skin name or a translated "Clean" instead of journal::boardLabel, because that label gave back a fixed std::string. The "yes" in the help column is translated too.

Edge cases: if no translator is loaded, tr() returns the source text, so what users see in English stays exactly as before. Strings with %~% or quotes pass through unchanged, since tr() applies no formatting. Dates keep their fixed format string on purpose.

A test should install a QTranslator with a known catalogue, or a stub translator, and then check that the message-box titles and texts from SkinCheck and readChosenSkin come back translated under the brix::frmMenu context. It should also check that with no translator they match the old English exactly, and that the statistics header and board cells follow the brix::StatisticsWindow context.